The roulette table's layout does not always show what the round holds. After the table is hidden and shown again, the persistent layer comes back grey, and the chip stacks, the marker on the drawn number and the win piles that already landed are missing. When a player leaves, his chips stay on the layout. The layout should always be rebuildable from the round's own state. Tests also need a way to compose that layout afresh into a bitmap, so they can check after every frame that the persistent layer matches it.

Today the layout is drawn straight into the screen's persistent layer, and nothing else keeps it. `RedrawSpots` opens a `TChipLayer` on the screen, which clips to the screen's clip and the persistent bitmap. It draws every due spot's stacks through `DrawSpot`. When `markerDue` is set, `DrawSpot` calls `DrawMarker`, which goes to `screen->DrawBitmapPersistent` outside the chip layer. The win piles land during `HandOut` through `winStack`, and nothing records where. `ClearLayout` paints the table picture back over the clear areas. Nothing remembers whether the stacks came from the bets or from the winning tables. So once the persistent layer is lost, as when `SetActive` brings the table back after greying, or once a seat's state changes, as on `DeletePlayerGame`, nothing can put the layout back.

The cause is the missing state. I will keep two pieces of it. The first is `layoutWinning`, which says whether the last full redraw came from the winning tables. I set it only when `RedrawSpots` runs with spot -1, since a single-spot redraw does not change what the whole layout shows. The second is the list of landed piles: the seat, the amount (`win - countedStake`) and the handout position. I push to it in `HandOut` when a flight finishes, before `paySeat` moves on. `ClearLayout` resets both, because it wipes the areas that hold them.

With that state, the redraw restores the layout in three steps. It copies the state first, because `ClearLayout` clears it. It then sets `markerDue` to the winning flag, so the marker appears only when the winning tables are shown, and redraws every spot. Last, it puts the piles back with a non-animated `CChipStack` and restores the list. `SetActive` calls this redraw after caching the persistent bitmap. `DeletePlayerGame` calls it only when the leaving seat had bets or winning-table entries above zero and the table is active (`activeFlag == 2`). It has to check that before `CreatePlayerGame` wipes the seat, so the check comes first.

For the tests I want a composition that does not touch the screen at all. Rather than write a second renderer, I will let `TChipLayer` aim at any bitmap. The screen constructor intersects the clip with the persistent bitmap's clip as before. A bitmap constructor takes the whole bitmap, and the destructor adds clear areas only when there is a screen. `TChipLayer` now keeps its own `layer` pointer, and `Draw` ignores a null bitmap. The marker must then go through the layer too, or the composed bitmap would miss it. So `DrawMarker` goes away, and `DrawSpot` takes the marker flag by reference, clearing it once drawn. That leaves `markerDue` alone in the compose path.

`ComposeLayoutInto` refuses a bitmap that is not the table picture's size, and fails if the picture's blit fails. It draws every spot from `layoutWinning`, then blits each pile's built work bitmap. The pile's placement, `x - chipW/2` and `y + chipH/2` minus the stack height, probably matches what `CChipStack::Draw` does. I still need to check that against the stack code, or the two paths will disagree by a few pixels.

The test should run each frame and then compare the persistent layer with a fresh composition, made in the layer's own pixel format, while the table is active. It should cover spun rounds with the marker and landed piles, a hide and show, and a neighbour who bets, wins and then leaves mid-session. The neighbour case needs the bet helpers moved into a shared fixture.